The test suites reach straight into the main frame's public members for its menus, menu items and toolbar controls, such as the File menu and the Print and Export PDF items. That ties every test to the frame's declared fields: the frame cannot hide or reorganise its widgets without breaking the tests. Tests should find these objects by the object names they already carry, as a user-facing lookup would, and keep checking the same things: item order after Save As, captions, the Ctrl+P shortcut, enabled states, and what each export writes.

Right now the print and export tests read the frame's fields directly. They get `frame->File1->actions()` for the File menu's order, check `frame->mnImprimir` and `frame->mnExportarPDF` for text, shortcut and enabled state, and call `trigger()` on the export item to drive the CSV, PDF, cut/fill map, contour map and results exports. Each of these is a compile-time dependency on a public member of the frame class. The same pattern runs through the undo, import, systematization and enabling tests, and those move in step.

The need is to break that coupling. I want the frame's widgets to become an internal matter, so the tests should not care whether `mnImprimir` is a field at all. They should only care that an action named "mnImprimir" exists in the frame. Every one of these objects already carries an object name that matches its old field name, and the enabling test already prints `objectName()` in its failure messages. So a lookup by name fits what the tests mean. The frame's public methods stay as they are: `MdiArea()`, `DispatchShortcut`, and the `Update…Menu` calls.

I could keep some fields public, or add one accessor per item. That would only move the coupling, and every new menu item would need another accessor. A lookup helper on the shared fixture is simpler: `Item(name)` for actions, `Menu(name)` for menus, and `FrameControl<T>(name)` for toolbar buttons and spin boxes. It keeps each call site close to what it was, so most of the work is a mechanical swap of `frame->mnX` for `Item("mnX")`.

The edge case I care about is a name that finds nothing. In the menu-order check, `items.value(saveAs + 1)` returns null when the index is past the end. If `Item("mnImprimir")` also returned null because of a typo, the `QCOMPARE` would pass on two nulls. Worse, `indexOf(nullptr)` gives -1, so `saveAs + 1` would point at the first item. So the helpers must fail loudly on a missing name and never hand back null quietly. Duplicate object names are a lesser worry. The lookup should take one well-defined match, and names ought to be unique within the frame anyway, which probably still needs a look where actions are built. Every item the tests name also has to have its object name set, including Imprimir, ExportarPDF, ImportarPontos, Desfazer and Refazer.

Besides this file, the fixture needs the helpers. The enabling, undo, import and systematization tests switch over the same way, and one of them picks up a QStatusBar include, probably for a status-bar lookup. Once nothing reads the frame's fields any more, those fields can be made private or dropped. That step is separate and only needs the tests to compile without them.

The tests themselves should assert exactly what they did before. Print and Export PDF sit right after Save As in the File menu, with the captions "&Imprimir..." and "&Exportar PDF..." and the shortcut Ctrl+P. Both items are disabled with no window or with a WinSurf listing, and in those cases Ctrl+P opens nothing. Export still offers the PDF and CSV filters for a document and PDF only for maps, and still reports a write error for a folder that cannot be written. The point is that the behaviour checks are unchanged and only the way the tests reach the objects moves.